Text hyperlinks in the About box are always drawn in fixed blue, and in fixed purple once visited. On dark themes this is hard to read. Links should take their unvisited and visited colours from the widget's palette so they follow the desktop theme.

Today CStaticLink::TextColor returns one of two hard-coded colours, m_colorUnvisited or m_colorVisited. These are built from the constants kColorUnvisited (pure blue) and kColorVisited (purple). It picks between them by whether m_pVisited points at a 1. Nothing consults the palette, so a dark theme still gets dark blue on a dark background. The fix is to keep the same visited test and return palette().color(QPalette::Link) or QPalette::LinkVisited. With that, the two members and both constants go away, and the class comment should describe palette colours instead of blue and purple. I could keep the members and seed them from the palette at construction, but that would miss palette changes made later.

The test should set a custom palette with distinct Link and LinkVisited colours on a shown link. It should check that TextColor returns the Link colour and that this colour is actually drawn. It should then flip the visited integer and check that the visited colour comes back. Picture links keep their own look, and an existing test covers them.